When the program is started as a window under a limit on its user's tasks that leaves only one thread free beside it, the window never appears and the process hangs for ever. The X connection's reader takes that one thread, and Qt's painting then waits on a pool thread that can never start. The window should instead end at once, with exit status 2 and a single line on stderr saying that fewer than two threads can be started beside it. This must hold even when a usable display is present, so that a capped user gets a reason rather than a frozen process.

Today, in window mode, main calls PrepareQtPool with QtPoolStart::Always and QtPoolRoom::PictureWorkAndWindow and ignores what it returns. Inside StartQtPool the pool's size comes from ThreadsThatCanStart. Fewer than two free threads gives a pool of zero, and the pool is then never given work. Where the bus connection's thread is not left over, the native menu bar is turned off. None of this helps a window that has only one thread to spare. The xcb connection's reader uses that thread, and Qt paints a window's larger parts on its global pool, which always tries to start a thread of its own. The result is a hang, not an error.

The fix is in main. When PrepareQtPool answers zero in window mode, the program writes one line and leaves with App::kExitNoDisplay. The exit must go through std::_Exit after flushing rather than a return: the pool's destructor could wait for a thread that never started, the same hazard QtPoolHoldsDeadThreads already describes. I am also adding SessionBusHasNoThread, set wherever the native menu bar is turned off, because the accessibility bridge waits on the bus the same way. That only matters when the window can open at all, so it does not change this test.

What I want to pin down here is the user-facing behaviour. The test belongs beside the task-limit cases. The limit counts every task of the user, so the test only runs as root. It picks a fixed uid, 65531, so that TasksOf(user) is stable, and sets the limit to TasksOf(user) + 2. The main thread and one more use those two, since the display check's child is gone before the threads are counted. Without root the test skips, with a reason.

To prove the line appears on a display the program could otherwise use, the test starts its own Xvfb. It uses -displayfd over a pipe on fd 3, -ac so that the other uid may connect, and no TCP. It reads the display number with a 30-second poll and skips if Xvfb is missing or never reports a number. The program needs an XDG_RUNTIME_DIR owned by that user with mode 0700. I create a run folder, chown it, and skip if the chown fails. OpenToEveryone opens the temp folder, which probably loosens run as well, so run is set back to owner-only afterwards. XDG_SESSION_TYPE is cleared and QT_QPA_PLATFORM is forced to xcb so that the path is the one described.

The run gets a 20-second timeout, and Xvfb is killed and reaped when no display number arrives and after the run. Exit status 125 means the limit could not be set, so the test skips. Otherwise it asserts four things: the run did not hang, there was no signal, the exit status is 2, and stderr is exactly the one line, newline included, so that Qt's own warnings would also fail it.